The window tests check the same things twice, and the two copies have drifted apart. The plain caption-fitting test does its own weaker check: only labels and command buttons, and only that the caption fits the box's width plus, for labels, its ink. Meanwhile a shared helper already checks every caption far more strictly. The title test also hard-codes the Chinese window title instead of taking it from the form's own definition. Both copies need to say the same thing, so that a change to a caption, a box or the title is judged one way, in one place.

Two tests in this file judge whether captions fit, and they judge differently. EveryCaptionFitsItsBox walks kControls, skips everything that is not a Label or CommandButton, and looks up each row's longest text through window::rowOf(row.name). It then checks that the horizontal advance is no more than the widget's width, and for labels it calls expectInkInside. Below it sits expectEveryCaptionWhole. Its comment says it checks each box where the table puts it, the caption's advance and ink inside the room the box leaves (a label's room a pixel short of the field it names), and a lower bound on font size. It returns a list of per-control font sizes, and the later tests under other desktop fonts use it. So the default-font test is the weaker of the two, and that gap can let a caption pass here that the stricter check would flag.

I want one definition of "the caption is whole". The simplest way is to make EveryCaptionFitsItsBox call expectEveryCaptionWhole(form) and drop its own loop. That also means the default font gets the same scrutiny as every other font. I could instead strengthen the inline loop to match, but then two copies would need to stay in step by hand, and that is exactly how they drifted. The helper's return value is not needed in this test, so I ignore it. The QLineEdit part of the test checks full-width digits, descenders and CJK glyphs against SE_LineEditContents. It is about fields, not captions, so I keep it as it is, after the call. Because the test now uses the helper, it has to move below the helper's definition.

While I am in the helper I notice that it iterates by index i over kControls but still asks rowOf(row.name) for the row. The index already is the row, so longestText(i) is more direct. It also cannot disagree with the loop if two rows ever shared a name or rowOf resolved a name differently. I should confirm that window::Row indexing in longestText matches the order of kControls. The loop variable's type suggests it does.

One edge case: the old loop filtered by kind, and the helper does not. It only skips rows whose longest text is empty. If any field or frame row reports a non-empty longest text, it will now be checked as a caption. I need to look at how longestText treats those kinds, and at whether the helper's per-widget checks cope with a non-label, non-button widget. The lookup that used to go through rowOf is also the case that decides which text l1 is tested with, so l1 must still receive its longest message.

The title check compares against the literal "线性差值". The window definition should own that string, so the test should compare against qs(window::kTitle). I need to make sure that constant exists in the window table and that the form sets its title from it. If the form still uses its own literal, it should switch too, or the test would only be comparing a constant with itself from one side.

What the tests should pin down afterwards: the default-font run fails whenever any caption, in its widest text, overflows its box by the helper's stricter measure, including the label-one-pixel-short rule and the minimum size. Field text ink stays inside the line-edit contents for the three sample strings. The window title equals the table's title.